The "Berichte" menu in the main window offers only its fixed contributed commands. The report templates stored in the database never show up there, so a user can't start a report from the menu at all. The menu should list the available templates below its commands. Each entry should be enabled or disabled, with a tooltip, as the current state requires. The list has to stay current when templates are added or renamed, without restarting. A menu that is already open should not be rebuilt under the mouse pointer just because it is refreshed.

Right now createMenus adds MenuBerichte and fills it through contributed(MenuBerichte, fv::MenuPlace::Berichte), and nothing else ever touches it. The page services gain a reportsMenu hook that returns a list of ReportMenuEntry (objectName, caption, enabled, toolTip, run) for a CommandHost, and the registry's missingServices reports it when unset. The main window just never asks. So I'll give TFMain a RefreshReportsMenu, call it once while building the menu, and call it again on QMenu::aboutToShow. That way the template list is always fresh when the user opens the menu, and it can also be triggered from elsewhere after templates change.

The template actions live in m_reportActions: a separator first, then one action per entry, all appended after the contributed commands so those are never disturbed. I won't clear and rebuild on every refresh. Instead I compare the new entries with the existing actions by objectName and caption. If they match, I only update enabled state and tooltip, so an open menu keeps its QAction pointers. If they differ, I remove the old actions from the menu, deleteLater them (they may be mid-signal), and rebuild. An empty list means no separator either. Each action's triggered lambda captures a copy of the entry's run and calls it with *this only if it is set. The registry or its service may be absent, which leaves the list empty. If the service throws, I log it under "TFMain"/"RefreshReportsMenu" instead of letting the exception escape a menu signal.

A test should check four things. With no reportsMenu service, the menu holds only its commands. With entries, a separator and one action per entry appear with the right object names and enabled state. Refreshing with identical names and captions keeps the same QAction pointers while updating enabled state and tooltip. Triggering an action runs its callback with the main window.